Several test files each carry their own small helpers for putting plain text on the Windows clipboard and reading it back. Some are free functions, one is a static member of a fixture, one is named differently, and a few tests inline the open/empty/set/close sequence. The copies behave slightly differently: one returns a bool, others assert, and one never frees the memory block when setting the data fails. I want one shared way to put text on the clipboard and read it back, available to every test, so that clipboard tests stay short and behave the same everywhere.

Today the tree-command tests define PutText and ClipboardText in an anonymous namespace. The list clipboard fixture has its own static PutText. The clipboard-process test has PlainClipboardText, which is identical to ClipboardText. The goto-dialog test has a bool-returning PutClipboardText built on PutClipboardBytes. The list-commands and item-list tests open the clipboard by hand. All of these writers but the goto test's hand a GlobalAllocString result to SetClipboardData and ignore failure, so the block would leak if SetClipboardData refused it. That does no real harm in a test, but it is one more way the copies drift apart.

I'll add PutClipboardText and ClipboardText to the testsupport helpers, next to WindowText. The writer takes a std::wstring_view, so callers can pass literals or strings. It asserts that OpenClipboard succeeds, empties the clipboard, and allocates a movable block of (size + 1) wide chars. It copies the text in, adds the terminator explicitly, since a view carries none, and frees the block if SetClipboardData returns null. The reader keeps the existing behaviour: "<not open>" when the clipboard can't be opened, an empty string when no CF_UNICODETEXT is present. I use the global-scope :: calls so the helpers don't clash with any names in the test namespaces. I could have kept a bool-returning writer like the one in the goto test. But most callers want the test to stop on failure, and ASSERT_TRUE inside a void function records that failure as fatal. So the goto test now wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the per-case abort that its old ASSERT_TRUE gave.

Because ASSERT_TRUE in a helper only returns from the helper, callers that need to stop must check HasFatalFailure or wrap the call as the goto test does. In the other sites a failed open will instead show up as a wrong expectation later, which is acceptable. The list-commands test used to read the text and check IsClipboardFormatAvailable for g_cfRegItemList inside one open/close. IsClipboardFormatAvailable doesn't need the clipboard open, so reading the text with ClipboardText and then checking the format separately is equivalent.

Every caller switches to the testsupport names, and the local copies go away. PutClipboardBytes and EmptyTheClipboard stay in the goto test, because other cases there still use them. No new test is needed. The existing clipboard tests exercise both helpers, and they should keep passing unchanged, for example "kept" surviving the no-op copies and "marker" surviving a copy with nothing selected.